Reading a picture can hang or waste huge amounts of memory. If a named pipe, or a link to an endless source, is named like a .jpg or .bmp, loading it, reading its size or making its thumbnail blocks forever. A folder is caught, but nothing else that is not a regular file is. A tiny run-length compressed bitmap can also claim a picture of up to a hundred million pixels and get it allocated. Every kind of read should refuse such files at once, as damaged or not a regular file, and name the file. Genuine RLE bitmaps must still load.

Today the decoder opens files with fopen after one check: if QFileInfo says the path is a directory, it fails with "it is a folder, not a file". Anything else goes straight to fopen and then to reads. A FIFO blocks in open until a writer appears. A character device or a link to one, such as an endless source, keeps returning bytes. So LoadPicture, LoadThumbnail and ReadPictureSize can all stall on a path that merely ends in .jpg or .bmp. I am replacing the open with one that looks at what the path really is before it can block, through a non-blocking open and a check that the result is a regular file. It refuses everything else with "not a regular file", or with the folder wording for directories. Per-format byte limits on file size cover sources that pretend to be regular but never end.

The second problem is in RLE8 and RLE4 bitmaps. End-of-line, delta and end-of-bitmap codes skip pixels without spelling them out. So a kilobyte of end-of-line codes can claim 10000 by 10000 pixels, which is still within MaxPicturePixels, and the decoder allocates the whole picture for almost nothing. I considered simply lowering the pixel limit for RLE, but that would punish legitimate large files. I also considered refusing any file whose runs stop early, but the BMP suite's "cut" files and ordinary early end-of-bitmap codes are valid and should load. Instead, the header path refuses data far too small for the claimed size before any pixel is allocated. The decode then counts the pixels the runs actually spell, with RleSpeltPixels, and CheckRleFill allows a blank part of at most three times the spelt part, or MaxBlankRlePixels if that is more. Both report "the bitmap data is damaged" with the byte count and dimensions.

On the edges: a small picture that ends almost at once must pass, because its blank remainder is under the absolute allowance. For a 64 by 64 image with four spelt pixels, the 4092 blank pixels are far below 1 << 20. A picture with enough bytes to pass the header bound but nothing spelt must fail in the full decode. For 2000 by 2000 with ten thousand end-of-line pairs, the blank part is four million pixels against a spelt count of zero. An absolute run truncated by the end of the data counts only the pixels actually present, with two per byte for RLE4. Delta codes consume their two extra bytes.

In the tests I need a way to build RLE bitmaps by hand, so I am writing RleBitmap. It lays out a 14-byte file header and a 40-byte info header, sets compression to 1 for 8 bits or 2 for 4 bits, records the data size and palette count, and appends a grey ramp palette and the run data.

For special files I rely on a shared helper, MakeSpecialFiles from support/SpecialFiles.h. The test runs under a THangGuard so that a regression fails instead of hanging the suite. For each special file it checks that the LoadPicture message names the path and says "folder" or "not a regular file". Kinds whose name contains "pagemap" are only required to fail with the path, because they may be refused for another reason. LoadThumbnail and ReadPictureSize must also fail promptly.

For RLE, the test should pin down several things. The kilobyte bomb at both bit depths must be refused as "damaged", naming the file, by all three entry points. The long blank file must fail only at decode. A 300 by 40 picture filled row by row with runs of 255 and 45 must decode at full size, as must the early-ended 64 by 64 image. Finally, the BMP suite's RLE files, including the cut and transparent variants, should load and report 127 by 64 when the test data folder is set.